The test that asks for a new background load the moment the last one is seen failed is fragile on slow or single-processor machines. It busy-waits for the failed mark with no yielding, so on one processor the loading thread may never run to finish. It also stops after three seconds, so under a sanitizer it can make too few tries to meet the old race window at all. The test should always try enough times to be meaningful and should not starve the load it waits on.

Right now the test loops up to kTries, 10000, or until three seconds pass, whichever comes first. Each round starts a nonblocking load of a missing file, then spins in an empty loop on Music_LoadFailed until it turns true. If a load is refused, it counts it, sleeps a millisecond and goes on. There are two problems. The empty spin never gives up the processor, so on a single core the thread that opens the file and ends the load may not get scheduled, and the test leans on the watchdog or burns its time slice. Also, the only floor on the try count is the clock. Where each try is slow, for example under ThreadSanitizer, three seconds can come to very few tries, and a window that shows up about 2 times in 1,000 would go unsampled. The test would pass without showing anything.

The mark and the end of the claim are now a single step under the queue lock, so there is no middle state where a pause point could stop the load and force the window open. That means the test still has to search for it by repetition. I'm adding a minimum, kLeast of 1000. The loop keeps going while tries are under kLeast, or while the deadline hasn't passed, and it never goes past kTries. The deadline drops to two seconds because the minimum now guarantees coverage. The watchdog still bounds a real hang however long the minimum takes.

For the wait, I spin for 200 microseconds so the mark is seen as close as possible to when it is set, which is the moment the old race needed. After that the wait sleeps 100 microseconds per check so the open thread can run on one processor. The test still expects refused to be zero and reports tries in the failure message.